Each piece of text appended to the output buffer creates a brand-new UTF-8 encoder. Exports write many small fragments per address, so this setup cost repeats constantly. Encoding should reuse one encoder per writer, and the file bytes produced must stay exactly the same.

Right now the writer's append(QStringView) reserves space with maxFileTextSize and then calls the free helper appendFileText. That helper builds a stateless UTF-8 QStringEncoder on every call, writes into the buffer, and discards it. Link markup like linkStart, linkMiddle and linkEnd is appended as many short fragments, so most of the cost of each append is probably encoder setup rather than encoding. My plan is to make the encoder a member of the writer class, built once with the same Utf8 codec and Stateless flag. I'll then drop the free helper and move its "one place where text becomes file bytes" comment onto append. maxFileTextSize still builds its own encoder just to call requiredSpace. I'm leaving that alone for now.

Because the encoder is stateless, reusing it carries nothing from one call to the next. A lone surrogate at the end of one fragment is therefore handled exactly as it is today. QStringEncoder may not be copyable, so I need to check whether anything copies the writer. A test should append several fragments mixing ASCII and non-ASCII text and check that the bytes match the current output exactly.